ShellIdList::Read accepts a CFSTR_SHELLIDLIST block whose offsets all point at the same long list, then copies and walks that list once per offset. That wastes work on forged data. A genuine block holds its lists side by side, so Read should reject any block whose lists together are longer than the block itself.

Today Read checks that the count fits in the slots. It checks that each offset lies inside the block and that ListBytes finds a list ending within it. Then it copies each list into a string. Nothing stops many offsets from naming one list. A block with a large count and every offset at the same long list passes every check, and that list is walked and copied count+1 times. In a real array the lists sit next to each other without overlap, so their lengths add up to at most size. I keep a running total and reject when a list's length exceeds size - total. Writing it that way avoids overflow, since total never goes above size.

I prefer this to detecting duplicate or overlapping offsets, which would need sorting or interval checks. The sum bound is one comparison per list and gives the same guarantee on the amount copied. It does not reject short overlapping lists that still fit. That is fine, because the aim is only to keep the work bounded by size. The class comment on Read should name the new failure. A forged test case should put all eleven offsets of a ten-count block on one copy of the folder's list and expect Read to fail.